Starting the app, especially an unattended run that never shows the main window, is slower than it should be. Start-up builds the main page and loads the member list twice: once directly, and once more through the guild change path. Every member list load also lays out the list view and rebuilds the search index, even when the window is hidden or nobody searches. Start-up should load the list once. It should lay out the list only when the window is or becomes visible, and build search data only when a search actually happens.

Right now startUp calls ShowMain and LoadMembers, then txtGuild_Change. I expect that path shows the main page and loads members again, so the work is done twice. I still need to check that txtGuild_Change really covers both. LoadMembers also builds a fresh MemberFinder from m_memberRows every time. showMemberRows always ends with m_htmMembers->refresh(true, true). That forced layout is wasted when the window is hidden, and in an unattended run it never becomes visible.

I'll drop the direct calls in startUp and leave a comment saying the guild change path handles it. For the finder, I'll hold it as an optional and build it lazily. LoadMembers only resets it, and a new finder() accessor creates it from m_memberRows on first use. Both the Enter handler and the filtered branch of showMemberRows go through that accessor. Keeping the eager build and just skipping duplicates would still pay the cost on every reload, even if no one searches. For the refresh, I'll replace the unconditional call with a pending flag set to !isVisible(). When the window is already visible, setting the document has already laid the page out. When it isn't, showEvent clears the flag and runs the refresh once.

Edge cases: a reload while the window is visible has to clear a flag left over from an earlier hidden load. Assigning !isVisible() handles that. A search must never see a stale index after a reload, and the reset in LoadMembers prevents it. m_finder must become an optional in the header, and m_memberListPending needs a starting value of false.

Tests should pin down four things:
- startUp loads members exactly once.
- A reload followed by a search returns matches from the new rows.
- A hidden load defers the refresh until the window shows.
- A visible load doesn't leave the flag set.